The read splitter only knows how to cut reads into chunks of a fixed size. There is no way to ask for every read in a single chunk, so a small sample, or a run that should not be split, needs a made-up large number instead. I want a chunk size of 0 to mean "one chunk with every read", written in the same normalised form as ordinary chunks. Separately, the junction ratio in the merged sample table prints as 0.727273, which is noisier than it needs to be. It should print as a short value such as 0.7273.

Today the split test calls split_reads.py with a hard-coded size of 2. It covers a wrapped FASTA with a BOM and CRLF line ends, and a gzipped FASTQ. It then checks that the chunks directory holds exactly the expected files with the expected text: headers kept, sequence lines left as wrapped the way the expected chunk shows, line ends normalised, and the output in the reads' own format (.fa or .fq) even when the input is compressed. Nothing exercises a request for "no splitting". The script needs to accept 0 as a size meaning every read goes into one chunk, and the test has to pin that down.

Rather than add a separate test, I give each case its own size string next to the reads file and the name/text pairs of the chunks expected. The existing cases get "2" and behave as before. The new case runs the wrapped FASTA with "0" and expects a single 0001.fa holding all three records, normalised exactly as in the size-2 case. That shows size 0 goes through the same writing path as any other size, and is not a shortcut that copies the input unchanged with its BOM and CRLFs intact. The structured binding grows to three names. The command line is built from the case's size instead of the literal 2. Since the test counts the regular files in the chunks directory, the single-chunk case also checks that no empty second file appears. Reading the script again, I want to make sure a negative or non-numeric size is still rejected, and that 0 is not read as "chunks of zero reads".

The merge test's expected sample table changes too. The ratio column now prints 0.7273 rather than 0.727273, so the writer's ratio formatting has to produce that shorter form. The NA case and the integer columns stay as they are. Other consumers of that column, such as the count matrix text or downstream scripts, probably need a look to see whether they parse the value.

Alongside this, the circ_id used in evidence tables and the count matrix is built through a single evidence-side helper instead of a CircleId overload that took a strand, and the includes move to the site/ headers. The id format, CHROM:START1-END:STRAND, is unchanged, so the expected ids in this test stay the same.